Adding a counting kernel is harder than it should be. The set of kernels is a closed enum, and the kernel's name, its CPU check and its dispatch live in separate functions that each branch on that enum. The AVX-512 kernel's file is also compiled on every target, so non-x86 builds carry a stub that aborts. I want each kernel to stand on its own, listed once, fastest first, with the portable kernel last. The tests and benchmarks should run every kernel of the build through one interface, and builds should include only the kernels their target can have.

Today `count_kernel` is a two-value enum, `portable` and `avx512`, with `k_count_kernels` listing both. Three free functions switch on it. `kernel_name` gives the label, `kernel_supported` asks whether the CPU can run it, and `count_with` takes a `pixel_format`, works out the samples and calls the right routine, probably through a switch. `chosen_kernel` and `kernel_for_length` return enum values. The AVX-512 code has its own header, `bitsliced_count_avx512.h`, and its source file carries a `!__x86_64__` branch. On other CPUs that branch defines `avx512_count_supported` as false and a `count_avx512` that calls `std::abort`. So every new kernel means another enum value, a case in each switch, and another stub for the targets that cannot have it.

I want a kernel to be one row of data: a name, a `supported` function pointer and a `count` function pointer. The list becomes `count_kernels()`, returning a span ordered fastest first with the portable kernel last. Then `chosen_kernel` is just the first supported row, and the portable row, which is always supported, serves as the fallback with no special case. `kernel_for_length` and `chosen_kernel` hand back references to rows, so callers call `used.count(...)` and `used.supported()` directly. I considered keeping the enum and adding a table beside it, but that keeps two things in step for no gain.

The `count` signature takes a `sample_layout` instead of a `pixel_format`. Each kernel then only handles offsets `first`, `first + step`, and so on, with `step` 1 or 2 and `first` 0 or 1, and never decodes formats. Resolving the format moves to the caller. The old `count_with` promised that a format without samples adds nothing. I need to check that `count_samples` still guarantees that before it reaches a kernel, because the new contract only names steps 1 and 2. The contract also says no byte outside the buffer is read, and `count` is called only where `supported()` is true.

Some other things move too. `RAWHIST_AVX512_FEATURES` moves into this header, since the kernel's target attribute and the tests' `/proc/cpuinfo` reading both need it. The AVX-512 file drops its separate header and is built only for x86-64. `avx512_supported` and `count_avx512` are declared only under `RAWHIST_AVX512_KERNEL`, so non-x86 builds simply have a shorter list. The threshold is renamed to `k_cpu_question_min_length`, because what it guards is the cost of asking the CPU, not vector kernels as such. The comment in the kernel file that cites it needs the new name. The benchmark loops over `count_kernels()` and calls through the row. Its warm-up calls `count_portable` with `sample_layout_of(GREY)`.

The tests should run every row of `count_kernels()` against the reference count, skipping rows whose `supported()` is false, across every tail length and every format's layout. They should also pin down that the last row is the portable kernel and is always supported. The layout test should check `is_sample` parities and `sample_count` together per format, including a length beyond 32 bits, now that kernels receive layouts rather than formats.